The case table in the SlotHeaderTest test that checks state decoding and view-byte clamping does not match the project's formatter output. It should be brought in line so formatting checks stay clean, without changing any case or its expected values.

The table in DecodesStateAndClampsTheViewBytes is aligned by hand, one Case per line, with trailing comments explaining the odd entries. These are the out-of-range bytes 183 and 201, the zero bytes, the space state that counts as 0, and the buffer past the end of the file. The formatter, probably clang-format under the project's style, packs braced initializer entries together. So it wants some pairs on one line and realigns the trailing comments. Nothing about the test's meaning is wrong; only the layout differs.

I could wrap the table in clang-format off/on, or force one entry per line with a trailing comment on every entry. I prefer to accept the formatter's layout so the file needs no special handling. The one thing to check is that each comment still sits on the same line as the case it describes. "stored out of range" must stay with Header('1', 183, 201), and "zero bytes" must stay with Header('0', 0, 0). All eight cases and their state, top and cursor values must stay identical. No new test is needed. The existing loop should behave exactly as before, and re-running the formatter should leave the file unchanged.